The end-to-end test that records a tone, transcribes it and recaps it is flaky and slow. The number of waveform amplitudes it collects depends on how the sound server delivers system audio, so hitting 120 bars needs a long wait and still isn't guaranteed. Stdout is captured for the whole test, so any failing assertion before the "falling back" check leaves the capture open and hides output. I want the test to reach 120 bars reliably from the microphone alone, with a shorter recording. It should capture only the transcription and recap phase, and it should always release the capture before it asserts anything.

Right now the test turns off meeting auto-detection, creates a RecordingViewModel, starts recording, plays a 440 Hz tone into mic_feed, and waits until the recording is at least 6 seconds long. The comment says the recorder keeps about 25 amplitudes a second, so six seconds should give more than the 120 bars. System audio is still enabled, so the amplitude count follows whatever pace the sound server delivers buffers at. That is where the variance comes from.

The fix for the count is to disable system audio on the view model before recording with setIsSystemAudioEnabled(false). When only the microphone is recorded, mixing happens in fixed steps, which gives about 77 amplitudes a second. At that rate 4 seconds gives roughly 300 amplitudes, comfortably above 120. So I can lower the wait to a duration of at least 4.0, and the later duration expectation becomes at least 4.0 to match. I still need to confirm in the recorder that turning off system audio really does switch it to fixed-step mixing, and that the test doesn't depend on system audio anywhere else.

The second problem is CaptureStdout. It is currently called right after the whisper-cli executable check, well before recording starts. Several ASSERTs sit between it and GetCapturedStdout: the empty-library check, the recorder-state wait, the tone wait, the duration wait, the saved-item checks and the recap wait. If any of them fails, the test returns with stdout still captured. Later output is then swallowed, and the next CaptureStdout can hit gtest's "only one capture" check.

The "falling back" check only needs output from transcription, so I start capturing right before stopRecording. From there until the output is read, nothing may return early. I therefore store the save wait and the recap wait in bools, named saved and recapped. The recap wait is short-circuited on saved, so a failed save doesn't spend the full 180 seconds on a recap that can't happen. I read the captured text first, then assert saved, then recapped with the export message attached, then the fallback check.

That reordering moves the item checks after the recap. Title, the 120 waveform samples, duration, file existence and selection are now checked on the same finished item as the transcript, segments, summary and meeting type. This removes the split between a recorded item and a finished item, so I call it item. The name saved now belongs to the bool, so the decoded index variable becomes stored. Its separate waveform count check is redundant, because the whole stored entry is compared for equality with the item, and that item's count is already checked. The extra export message on the transcript and summary asserts also goes away, since the recapped assert already reports it.

After these changes the test should pin down a few things. The stored waveform has exactly 120 samples from a mic-only recording of at least 4 seconds. Transcription and recap run on their own, the item ends as a meeting with non-empty segments and summary, and whisper-cli is used without falling back. The persisted index holds exactly that one item.